The test for a download cut off mid-transfer is flaky. It expects the tooltip to read "下载失败：网络错误" every time. Depending on timing, the same cut connection can instead end as an incomplete file, "下载失败：文件不完整". The test should accept either outcome so it stops failing at random.

In the panel test, row 1 is the 404 case, and its text, tooltip and bar format are checked exactly. Row 2 is the dropped connection, and its tooltip is compared with "下载失败：网络错误" exactly. When the server cuts the stream, the client sometimes reports a network error and sometimes sees the reply end cleanly with fewer bytes than expected, which it reports as "文件不完整". Which one happens depends on timing, so an exact comparison fails some of the time. Both outcomes are correct behaviour, and forcing one would mean changing production code rather than the test.

I'll replace the exact check with a QVERIFY2 that the tooltip is one of the two strings, and print the actual value so any failure is easy to read. The check that the .part file is 100000 bytes stays as it is, so resume data is still verified. The failedTransfers data rows in the other test have already had the same treatment. There the column is already a list of accepted reasons, and the button tooltip and bar format must still match whichever reason actually came back.